Picking a skill from one of the class lists, running a search that lands on a skill, dropping a skill file, or closing the program silently replaces whatever is in the script box. Any unsaved edits to the skill picked last are lost. Before work is thrown away, the user should be asked. If the user keeps the changes, nothing should open, and the list should show what it showed before the pick.

Right now PickSkill returns nothing. It reads the selected path, and if the file cannot be read or is refused as unfit, it reports that and returns. Otherwise it hands the file to PutSkillFileInScriptBox, which overwrites 编辑框1. Nothing records what the box held when it was last opened, saved or copied, so there is no way to tell edited text from a pristine file. I'll keep a copy of the box text at each of those points: PutSkillFileInScriptBox stores it, and so do save and copy. A single check compares the box against that copy and asks the user before anything discards the box.

PickSkill only asks when it is really about to open a file. The placeholder, an unreadable file or a refused file all return true, because the box is untouched in those cases. PickSkill returns false only when the user keeps the changes, so its declaration and comment need updating. Callers then restore the previous selection, but only if the combo still shows the picked item, since the list may have moved on while the question was open. A search must also roll back its resume position so the next press finds the same skill. Close should return on Cancel, which means it can no longer be noreturn. Tests should cover a clean box opening without a prompt, Cancel leaving both the box and the selection unchanged, and the search resume position being restored.